The purchase order editor's form header defines the record for a line removed from an order being edited. Any code that needs that record, such as the save and the line code, has to pull in the whole form. The editor's subfolders also still use Portuguese names ("salvamento", "linhas"). The record should be usable on its own, and the folders should have English names.

Right now the form header includes the saving header from purchasing/editor/salvamento. It then declares TItemRetiradoDaOC inline: Codigo, CodFamilia and CodEmpresa, the last two defaulting to 0, and Origem holding "ITEM" or "SERV". The save uses this record to delete those lines from the stored order. Because the record lives in the form header, the save and line code probably reach it through the form or need awkward ordering. That couples them to the UI class. I am moving the struct into its own header under purchasing/editor/lines, unchanged in fields and defaults. The form includes that header, so everything that already sees the record through the form keeps compiling. I prefer this to forward-declaring it elsewhere, because the save needs the full type to read its fields.

The folder renames mean the save include becomes purchasing/editor/save. The BaixasManuais comment that points at the old linhas path for GravaBaixasManuais also has to change. Every other include of the old salvamento or linhas paths in the project still needs a look. A test should confirm that the new header compiles on its own and that removing a line from an existing order and saving still deletes it.